When the process that generates task movements for a period runs while the task movements register is already open, the register should show the newly generated movements without the user having to refresh it. The same holds for the movements clearing process and the responsible-user update, since they share the same need. Today nothing in the tests pins this down, so an open screen could keep showing stale data after a run and nobody would notice.

The generation test exercises the process through Processo(...) and ExecutarProcesso, and checks the rows written with Movimentos() and the listing with Linhas. It never looks at a data module that was already open while the run happened. What I want to guarantee is that an open register of TnKivDMTarefaMovim, filtered by the DataTarefa_MAIORIGUAL / DataTarefa_MENORIGUAL selections, reflects the run on its own. It is the same guarantee I am adding for the clearing process and for the responsible-user update on TnKivDMTarefaEstab, so the three tests should follow one pattern.

In this file I set both date selections to cover January 1 to May 31, 2025, the same period the process gets as parameters. I create the data module through nCriarTeste<TnDMClientDataSet>, open its client dataset and expect it to be empty. Then I run task "4" over that period and expect RecordCount to equal PRIMEIRA.size(), which is what the existing test already takes as the generated set. I do not refresh by hand, because that is the whole point. For this I need nClientDataSet_U.h and nDMClientDataSet_U.h. At the end I call LimparSelecao so the selections don't leak into other tests. Whether the dataset actually reloads after the process probably depends on some notification in the framework, and that still needs a look if the test fails.